Several source files are not laid out the way the project's clang-format configuration would lay them out. Long lambdas, ternaries, initializer lists, function signatures, switch cases and comments wrap by hand in ways the formatter rewrites, and some lines run past the column limit. Anyone who runs clang-format on a file they touch then gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match clang-format's output, with no change in behaviour, so that later edits show only what actually changed.

In this window-simulation file, the code that does the work is fine. `lessNoCase` compares with `std::towupper` inside `std::lexicographical_compare`. `CB_ADDSTRING` inserts at `std::upper_bound` when `w.sorted` is set and otherwise at the end. `CreateDialogWindow` passes an empty text for Edit and ComboBox controls and the template text for all other kinds. `DestroyWindow` removes queued posts for the window with remove_if and erase. The only problem is layout. The lambda bodies are split over several lines when they fit on one. The `make(...)` call nests the ternary awkwardly under its arguments. The upper_bound call breaks at a different point from where the formatter would break it.

I let clang-format produce the layout and do not hand-tune any of it. The point is that a later clang-format run makes no changes, so any manual arrangement, even one that reads better, would come back as churn. The same pass applies to the other files in the tree: the table and resource test code, the resource constants and the header comment, and the fault-injection helpers. I accept whatever the formatter emits, including the awkward split of the Resources.cpp banner comment. That comment is cosmetic, and fixing it by hand would fight the formatter.

I change nothing about tokens or semantics. The ternary still yields `L""` for Edit and ComboBox. The comparator and the remove_if predicate stay identical. Because of that, no new test is needed. The check is that the existing tests still build and pass, and that running clang-format again over these files leaves them untouched.